From the hierarchy view, a user should be able to pick a font and text colour for the icons. That choice should apply only to the icon size currently shown, so each zoom size keeps its own look. A plain (400) weight should be stored as the default weight, while bold is kept. The top byte of the colour value should be ignored. The view should redraw once after the choice.

Each zoom size of the view already has its own starting font from DefaultViewFont(index), and Zoom moves between sizes. The smallest size (index 2) is a small font with height -8. The font dialog, though, gives back a full font description and a colour. I am giving the view a per-size slot for the chosen font and colour rather than one font shared by all sizes. A shared font would carry one height to every size and spoil the smaller icons. So TakeFontChoice stores the choice for the current size only, and the other sizes keep their own default font and black text until the user changes them.

Two details need care. First, a weight of 400 is stored as 0, the default weight, while 700 stays bold. I treat 400 as plain here, and I still need to decide where the cut-off for other light weights sits. Second, the dialog's colour carries a top byte that must be masked off, so 0xFF112233 becomes 0x112233. The test should check:
- the face, italic, weight and colour right after the choice;
- exactly one full repaint;
- a bold choice at the next size;
- the smallest size still equal to DefaultViewFont(2) with black text;
- the earlier choice coming back when zooming in again.

Whether these choices should be saved alongside the window settings still needs a look.